A `--play` run given a file that never loads does not end at the time limit. An SDP text waits for RTP packets forever, and a server that never answers keeps the player waiting until its own minute-long time-out. Today `--seconds` only counts from the load, so such a run hangs or finishes far too late. It should still end at the time limit, reporting "end\tafter 1 s" for `--seconds 1` and exit status 0, but with a minimum patience for the load so that a slow start on a busy machine still gets to play.

The launcher's play session starts its `--seconds` countdown in `armStop`, and that only runs once the player reports the load. If the load never arrives, nothing ends the run except the file's failure, a signal, the output closing or a screenshot. That is why an SDP text sits waiting for packets, and a non-answering server holds it for a minute. I'll add `armLoadDeadline`, armed at the start. It ends the run `--seconds` after the start, or after `kLoadPatience` (10 s) when that is longer. Taking the longer of the two keeps short `--seconds` values from cutting off a load that is merely slow. A run whose load does arrive still plays for the full time asked, counted from the load.

I could have started the `--seconds` count from the start instead of from the load. That would shorten every normal run's playing time and make frame and screenshot tests flaky. A separate deadline that fires only when no load has come keeps the current behaviour for loaded files. The end message should match what a timed run says, so tests and scripts see the same line either way. The edge case is a load that lands just before the deadline. Once it has loaded, the ordinary stop should take over, so the load deadline probably has to check whether a load happened, or be cancelled when it does. The header comment describing when a run ends needs the new case.

For the test, the playlist test's `SilentServer` (accepts connections, never answers) should move to a shared support header. The `freeUdpPort` and `udpPortBound` helpers that this protocols test defines locally should move too, since a new untrusted-media test also wants them. Then this file drops its socket, proc-parsing and stream includes and uses the shared ones.

The new test plays the silent server's http URL with `--seconds 1` and null audio. It expects exit status 0 within a 40 s bound, an "end\tafter 1 s" line, and no "loaded\t" line. That pins down that the end comes from the load deadline rather than from the player's minute-long time-out or a failure. It also leaves the patience budget some headroom on a slow machine.